TIM pictures draw any pixel stored as colour 0x0000 as nothing on the console, but the GIFs we write turn those pixels into solid black. The existing --transparent option cannot fix this, because it works by colour: it also blanks genuinely black pixels, and it misses zero pixels when a palette holds 0x0000 in several entries. Users want a --zero-transparent switch that makes exactly the pixels stored as 0x0000 transparent and no others, for both palette and 24-bit TIMs. Pictures without such pixels should be written as they are now, with every pixel kept.

Today writeGif takes a GifOptions it ignores. It checks the picture, builds a colour table and, when transparentGif is set, marks whichever table entry matches the given TransparentColour. That is the only transparency it has, and it is chosen by colour. The loader can now record which pixels were stored as 0x0000: zeroEntries for palette pictures and zeroPixels for 24-bit ones, filled when markZeroPixels is set. The writer still needs a way to turn that information into a single transparent index.

I could add a transparent-index parameter and thread it through buildColourTable and the image-data writer. It is less invasive to reuse the colour path. If I hand writeGif an 8-bit picture whose zero pixels all share one index, and give that entry a colour no other entry has, then the existing colour match finds exactly that entry. So writeGif converts the picture when options.zeroTransparent is set and calls itself with transparentGif set to 1, the marker colour, and a copy of the options with zeroTransparent cleared so the call does not recurse again. The caller's transparent colour is ignored, as the GifOptions comment says. The argument parser already makes the flag exclude --transparent.

For palette pictures (bitCount up to 8 with a colour table), I keep the table order and take the first entry flagged in zeroEntries as the zero index. I read each row, using rowIndices to unpack 1- and 4-bit rows, and remap every pixel whose entry is flagged to that index. Other flagged entries stay in the table but no pixel uses them any more. For 24-bit pictures, I gather the distinct colours of the non-zero pixels into a sorted lookup and give each a new index. If more than 255 appear, there is no spare index, and I fail with a message naming --zero-transparent. The zero index comes last. Any other layout, a palette with no flagged entries, or a zeroPixels array of the wrong size leaves `any` false, and the picture is written unchanged with no transparency. The same happens when a picture has flagged entries but the search finds no zero index.

The marker colour is the smallest value from 1 upward that appears in no table entry, the zero entry's old colour included. So no other entry can match it, even when real black or other duplicates sit in the palette. The new picture is allocated as 8-bit with 256 entries, and its rows are stored bottom-up like every DIB here. I set maxPixels to 0 on it, since the source picture has already passed the pixel limit and the copy has the same size.

Beyond the writer, the job needs a zeroTransparent field that the option sets. Both runJob and runArchive must set markZeroPixels on the picture before loading, and finish must pass a GifOptions carrying the flag. The help text should say the flag only affects TIM-style zero pixels. It is probably worth checking that the loaders for other formats leave zeroEntries and zeroPixels empty, so those pictures really do keep every pixel.

Tests should cover several things. A 4-bit or 8-bit TIM with 0x0000 in more than one palette entry should come out with all of those pixels transparent and only those. A picture where a non-zero stored colour looks black must keep those pixels opaque. A 24-bit TIM should convert correctly, and one with more than 255 other colours must fail with the message. A picture with no zero pixels should be written exactly as a plain save. A non-TIM input given the flag should still be written.